Reading a grid's page from the SQLite storage costs several statements: read-ahead starts at a small batch and grows a step at a time, so 256 visible rows take many queries. Every move to the first row also queries again, even just after the open has read that very batch and nobody has written since. Grids and reports that reopen and go back to the top pay for this constantly. A page should come in one statement, and repeated moves to the first row should reuse the rows already read until this process or another workstation writes the file.

Today `fetchFirst` always calls `fillAhead(nullptr, true)`, so every `first()` runs a fresh statement. `fillAhead` begins with a batch of 32 rows and doubles it while a walk keeps going past the end, up to 1024. A caller that already knows it wants 256 rows in a row still gets 32, then 64, then 128 and so on, one statement each. The freshness rules for the read-ahead live inline in `fromAhead`. A batch is dropped when it is older than 500 ms or when `Database::processWriteSerial()` has moved. When more than 2 ms have passed since the last check and the lock has not been held since the batch's token, a new stamp that differs from the stored one also drops it.

My plan has two parts. First, the fetch that is running will say how many rows it is about to ask for, one after the other. That count is probably set by `visibleRows()`, as the header comment suggests. `fillAhead` then reads at least that many rows, capped at `maxBatch`, so the doubling only governs walks whose length is unknown. Second, a batch that was read from the first row (`ahead_.start`), going forward, may answer the next `fetchFirst`. The batch must also pass the same freshness test, and the write-lock token must be the one it was read under. To avoid a second copy of the freshness rules, I am moving them into `aheadFresh()` and calling it from both `fromAhead` and `fetchFirst`.

I prefer this to caching pages somewhere separate. The read-ahead already carries the stamp, the write serial and the lock token, which are exactly what decide whether stored rows are still current. Comparing `lockToken()` covers a lock taken or released since the read. An empty batch must make `fetchFirst` return `std::nullopt` instead of touching `rows.front()`, and `ahead_.at` must go back to 0 so the walk restarts from the batch.

The tests change with this. `rename1006` and `rename1006Elsewhere` take an `orden`, defaulting to 7, so a case can rename the first line (orden 1, line 1000) both through this process and through a child workstation. The existing walk-that-edits test expected at least 82 statements. That total counted the walk's batches of 32 and 64 separately. Now the batch the open read serves as the walk's first 32 rows, so the lower bound drops to 81. The upper bound for slow machines stays at 82 plus the extra re-reads.

The new test fills 300 rows and records the order of a full walk. `visibleRows(nullptr, 256)` must return exactly the first 256 ids in one statement. `visibleRows(&page.back(), 256)` must return the remaining 44 for a total of two statements. It then runs three cases after a refill and reopen. With nothing written, two moves to the first row run no statement and show "Articulo 0". When another cursor in this process renames line 1000, or another workstation does, the two moves run exactly one statement and show "Otra". That proves one re-read catches the write and the second move reuses it. The file must still check sound at the end.

Statement counts can be disturbed by the 500 ms age limit on a slow machine. The new cases do their two moves back to back, and I am accepting that small risk there as the existing test already does with its allowance.